In the agent handoff section of the settings window, the "Connect via MCP" client picker sits in a fixed row beside its label. When the window is narrow, as it is with large fonts, the picker is squeezed and the client's name gets cut short. The picker should stay beside its label when there is room and move onto its own line when there isn't, so the name is always readable. Connecting to a client should also not hold up the window: while the desktop answers, the Connect button should be disabled, and it should become usable again afterwards.

The section test file exercises AgentHandoffSection against a fake desktop and a workspace. The desktop test `AFailingOpenerShowsTheManualTexts` picks a client in "agent-choice", clicks "open-agent", and reads "agent-handoff-status" straight away. That only works if the handoff runs synchronously inside the click. I want Connect to wait for the desktop's answer without blocking the window, so that test has to change with the behaviour. After the click the button should be disabled, and the lambda should wait until it is enabled again before it reads the status. I'll use a `waitUntil` helper with a generous 60-second limit, because the bundle's executable runs for real. `waitUntil` probably comes from `TestBus.h`, which I still need to check. The later assertion that the desktop was asked to open five things should hold as it is, as long as each wait finishes.

The picker problem comes from layout. The label and the combo box share one line, and the combo gives way when the width runs out. A minimum width on the combo would only push the section past the window's edge. The fix I want is a row that keeps the pair together while it fits and otherwise puts the picker below its label. That keeps the client's name whole and the section inside its width.

Large fonts make a second cause worse. Fusion draws the combo's arrow wider at high font resolutions than its own size hint leaves room for. So even a picker given its hinted width can clip text. That belongs in ThemeStyle's size hint, and a companion test there covers it. The section test can then rely on the rule that a picker at least as wide as its `sizeHint` shows the whole name.

For the new section test I need the label without an object name, so I'm adding a `findByTextIn` helper that searches a given parent's children by text. The test takes the section's one-line width from `sizeHint().width()` and tries three fixed widths:
- 40 pixels wider, where the picker should stay beside the label.
- 8 pixels narrower, the borderline case, where it must already wrap.
- Narrower by half the label's hint, where it wraps clearly.

In each case it shows the section and processes events. It then checks three things: the combo is at least its hinted width, the combo's rectangle lies inside the section, and the picker's top sits below the label's vertical middle exactly when a wrap is expected. Comparing against the label's midpoint rather than its top or bottom makes the check robust to small baseline differences when the two share a line.

The includes need tidying. The relative paths `../UpdateKit/TestBundle.h` and `../support/HandoffBundle.h` become plain names, alongside the new `TestBus.h` and `QApplication`. That probably means the test target's include directories must list those folders, which I'll confirm in the build files.

The tests should pin down three behaviours. Connect disables its button until the desktop answers and then re-enables it. The picker wraps exactly when the one-line width is not available, even by a few pixels. The picker is never narrower than its hint, whatever the width.